Every Level05 scene carries its own copy of the exit sequence: end the swarm, drop the exit hot spots, disallow travel buttons, blink the chosen travel button, block the level's buttons and start the walk. The copies have drifted. Some skip the swarm, and some tear down scene extras in a different order. Each scene that drags an inventory item also rebuilds the "icon is back home" moment itself, with a delayed call timed on the bar drag's home time. We want one shared way to leave a scene and one shared signal for an item arriving home, so the scenes stop diverging.

In this scene, leave() ends the swarm and calls removeHotSpots(), which drops button2, button3, button16 and pecka.button. It then disarms peckaDrag, disallows travel, blinks the travel button, calls levelAs()->blockButtons() and walkOut. Other scenes such as Scene08, Scene10, Scene14 and Scene16 have the same steps with small differences. Scene09 never ends the swarm, and Scene17 removes only one of its places. The shared steps are moving into Level05Scene::leave, which will call a per-scene leaving() hook for the extras and a removeExits() for the exit taps. So here I rename removeHotSpots to removeExits, delete the local leave, and keep only peckaDrag->disarm() in leaving(). The existing calls such as leave("button16", ...) should then resolve to the base. I still need to check that the base version runs the steps in the same order, and that removeExits is virtual or called through a hook so this scene's four buttons really go.

The drag's onMiss currently schedules dropMissedHandler after core::BarItemDrag::HOME_TIME. That duplicates the drag's own homing animation, and it leaves a delayed call that later teardown might have to cancel. Scene19 has to kill its equivalent delayed call by hand. An onHome callback on InventoryItemDrag fires when the icon actually lands, so I switch to onHome and drop the BarItemDrag include. I would rather not keep the timer and just centralise the constant, because the timer can drift from the real tween.

removeListeners still calls removeExits and disarms peckaDrag with a null check, which covers leaving the scene other than through an exit. I'm assuming disarm is idempotent, since leaving() already disarms it; that needs confirming. A test should pin three things: each exit fires its walk with the right walk name and scene id, the swarm ends, and pecka.button is gone. It should also check that a missed pecka drop re-enables things only after the icon reaches home, and that disarming mid-homing calls no handler.